The error messages for file and network failures show the system's raw error text. Other messages in the program are written in Portuguese, so these mixed-language or terse texts confuse users. Every such message should describe the underlying system error in the same consistent, readable wording.

In this CLI file, FileError builds its message from the action and the path, then gets the system reason by wrapping the error_code in CoreError::Io and reading message() back from it. That is a roundabout way to reach the standard library's text. It also means the wording depends on the platform and whatever message() gives, while the FTP and file I/O code elsewhere will produce its system-error text through one shared describer. I am switching this call to DescribeSystemError(code) from io/system_error_text.h so all those sites agree. I am leaving the action-and-path framing as it is.

The same helper has to be used by the FTP control-channel reads and connects, and by the POSIX file code, which also starts naming the path. A test should feed FileError a known code, such as ENOENT, and check that the message contains the action, the quoted path and the describer's text for that code.